Two test files each carry their own copy of the code that launches the nyx tool and reads back its output. The copies disagree on how they find the binary, on what happens to stderr, and on whether the exit status is reported. Tests should share one way of running nyx, so behaviour stays consistent and fixes land in one place.

In this main-form test file, RunNyx builds the command from QUOR_BINARY_DIR plus "/nyx", appends "2>&1" so stderr mixes into the output, reads the pipe through popen in 4096-byte chunks, and ignores pclose's result. The import/export test does nearly the same thing in another way. It reads QUOR_BINARY_DIR from the environment and falls back to the folder of /proc/self/exe. It sends stderr to /dev/null and decodes the exit status with WIFEXITED and WEXITSTATUS. That is two copies of one job, and they have already drifted apart.

I am moving this into a shared support header with a single testsupport::RunNyx. It returns a NyxRun that holds the status and the output, and takes an option for stderr, where NyxErrors::kDropped matches the import test. The local wrappers stay so that no call site changes. Here RunNyx keeps returning only .out. The default mode has to keep stderr merged, or the assertions in this file may break. I also need to check that the shared code finds the binary the same way both old copies did, including when the environment variable is unset. The existing tests in both files should keep passing unchanged. That is the check that the stderr handling and the exit status still behave as before.